The first refill of a gzip input stream copies zero bytes from a null input pointer, which is undefined behaviour and is reported by sanitizer builds. Opening a gzipped tar should run cleanly under sanitizers, and trailer handling should behave exactly as it does today.

In `GzipStream::fill()`, `consumed` is the distance from `in_.data()` to `zs_.next_in`. It is 0 when `next_in` is still null, as on the very first call, and also when nothing was consumed since the last refill. In both cases `from_here` is 0. The code then memmoves all 8 bytes of `consumed_tail_` onto themselves and calls memcpy with a source of `zs_.next_in - 0` and a length of zero. Passing a null pointer to memcpy is undefined even when the length is zero, and UBSan reports it. Nothing observable goes wrong, but it is noise at best.

I could test only for a null `next_in`. Guarding on `from_here > 0` instead covers the null case and the nothing-consumed case together, and it skips a pointless self-move. Scoping `from_here` inside the if-initializer keeps it local. A test should open a gzip tar under a sanitizer build, with no reports expected. It should also check that a trailer split across a refill boundary is still read correctly, since `consumed_tail_` must keep the last 8 consumed bytes.